The comparison chart shows no readout when the mouse moves over it. On the single-recorder time chart, hovering shows the time and value and marks the point. Hovering the comparison should do the same for each ticked recorder's curve. The marks should look identical on both charts.

Today drawReadout builds its marker square inline. It takes kMarkerHalf on each side of the point and makes a rectangle 2 * kMarkerHalf wide and high, so it is anchored at at minus kMarkerHalf. The comparison chart's readout needs one marker per curve, at the found record's mapped pixel. It must be the same square, or the two charts will drift apart in look. It is also laid out ahead of painting, not inside drawReadout, so I can't reach that inline rectangle. I'll lift the computation into a readoutMarker function and declare it in the header, next to lonePointMark. Then drawReadout and ComparisonChart::readoutAt can both call it.

drawReadout's behaviour must not change. That means keeping the even 2 * kMarkerHalf size, not the 2 * kHalf + 1 form that lonePointMark uses. A test should pin readoutMarker's rectangle for a given point. It should also check that the comparison markers sit at the mapped record pixel for each curve.